The build fails under clang 14 in TcalcListAnalysisFactory1::WriteGroupRows. The loop over tree.Nodes uses a structured binding, and a lambda later in the loop body captures it, which that compiler rejects. The group-row output must stay the same while the file compiles with clang 14.

WriteGroupRows loops over tree.Nodes with a structured binding, `[code, node]`. Further down the body, a lambda captures `node`. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not allow it, so this function stops the build there. The `code` half of the binding is probably not used in the loop, but I still need to confirm that before I drop it.

The smallest fix keeps the loop's behaviour and only changes how `node` is declared. I iterate over `entry` and bind `const auto& node = entry.second`. That is an ordinary reference variable, so the lambda can capture it, and every later use of `node` stays as it is. This includes the checks against tree.Other, tree.Root, HasData and IgnoreGroupNullRow. I add a comment so nobody turns it back into a binding. Rewriting the lambda's capture list would also compile, but it touches more code. The test is mainly that the file compiles with clang 14. Group-row output for a sample tree, with and without subgroups, should match what it was before.